When a CardDAV server presents a self-signed or otherwise untrusted certificate, the sync setup just stops with a one-line error. The user has no way to see which certificate it is or to accept it, so servers with their own certificates can't be used. The wanted outcome is that the refusal describes the certificate: who it is issued to and by, its validity dates, its SHA-256 fingerprint in the familiar colon-separated form, and what is wrong with it. The user can then decide whether to trust exactly that certificate, both in the Options window and on the command line with --accept-certificate.

Today SyncError::describe() gives only the short text for each kind, with an optional ": detail" appended. The certificate data is already carried on the error (subject, issuer, validFrom, validUntil, a hex fingerprint and a problems string), but nothing turns it into text. I'll give CertificateInfo a describe() that returns one line per item. The fingerprint hex gets split into upper-case pairs joined with colons, so it matches what a certificate viewer shows. Dates are printed in the locale's short format in UTC, with "?" when a date is invalid. The "What is wrong with it" line appears only when problems is non-empty. All strings go through translate under the "SyncError" context so the French UI picks them up.

I'm not changing describe() itself, because notes and sync results elsewhere probably want the short form. Instead I add describeInFull(), which returns describe() for every other kind and appends a blank line plus the certificate block for UntrustedCertificate. The settings box then uses describeInFull() for its note and its trust question, and the command-line setup probably does the same. Tests should check the "Issued to" line, the colon-separated upper-case fingerprint, and the French texts.